The end-to-end waveform test covers several oscilloscope families through the simulator, but it has no Tektronix case. Nothing checks that the client reads TDS3000-style traces correctly. That includes the awkward habits real Tektronix scopes show: stray bytes after the CURVe? block before its line feed, a WFMPre? reply without its WFId field so later fields shift position, and headers switched on from the start so replies come back in set-command form. The test should compare what the client reads against values computed from the programmer manual's formulas. It should do this for a plain Tektronix scope and for one with those habits, so regressions show up.

The test file already has a table of families. Each entry holds simulator arguments, the channels to read, and a reference function that computes the expected x and y values directly from the instrument, as SiglentReference does. I want a Tektronix reference built on the TDS3000 manual. It sets the source, uses RIBinary encoding with a width of 1, and asks for the full range with DATa:STARt 1 and DATa:STOP 1000000. Each code is read as a signed byte and converted with V = (code − YOFF)·YMULT + YZERO and t = XZERO + i·XINCR.

The preamble is the fragile part. Without WFId the fields move, so I can't index the elements by position. I split the reply on semicolons and key each value by its name. The name is the part after the last colon, because with headers on the elements look like ":WFMPRE:BYT_NR 1". Turning HEADer 1 on at the start of the function makes that the normal case. The name-based parse then handles both runs, and HEADer 0 at the end turns headers off. Calling field.at makes a missing field throw instead of quietly giving zero. I clear e.x for each channel, so x comes from the last channel read, which probably suits the comparison, since all channels share a timebase.

The plain family reads CH1, CH2 and CH4. The habits family reads CH3 with curve junk, no WFId, headers on and 2500 points. The simulator needs a new quirk, tektronixNoWaveformId, set by --tektronix-no-wfid. The client's block reader also needs a look. A line feed inside the binary data can end a read on a raw socket, and junk after the block must be drained up to the reply's end without treating a data line feed as that end. The test should pin down that the client's values match the reference for every channel in both families.